Right now the keyword box only checks how many bytes the text takes in the code page. It still takes characters the search cannot send as typed. Emoji and Hangul have no code and would go out as "?", and control characters can come in with a paste. The box should refuse these. It should still take characters the code page writes as a near form, such as "é".

Today txtWord uses SjisLengthValidator with kWordLimitBytes. As far as I can tell it only checks the byte length of the converted text against that limit. So a character with no code still passes, since it converts to a one-byte "?" that fits. The search then quietly sends something other than what the user typed. Control characters from a paste get through the same way.

I'm swapping in a validator that does both checks. It first asks RefusedKeywordCharacter whether the UTF-8 text has a character the search cannot send, and returns Invalid if so. Otherwise it keeps the byte limit on Utf8ToSjis. I'd rather replace the validator than add a second check at the search call, because the box itself should refuse the input as it is typed or pasted. The window only needs the include and the constructor call changed, and the limit argument stays the same. A test should commit タオル, then try 😀, 한, an embedded \x01, and U+0085, and check the text is unchanged each time. It should also check that é, a best-fit character, is taken.